The fault-injection preload library misbehaves around command spawning. A command's child shares the host's memory until it execs, and it opens files (for example for redirections) before that exec. When it does, the library's open wrapper resolves the real function on the spot and updates the shared barrier counter even for ordinary opens. That is unsafe in that child and can hang it, crash it or skew the host's counts. Opens and execs that happen before the library has initialised, for instance from another library's constructor, must also keep working. Fault-injection runs need to stay reliable.

Right now setUp resolves only execve up front, into realExecve, and the comment says why: the child that calls it shares the host's memory. The open and open64 wrappers still go through NEXT(open) and NEXT(open64) on every call. NEXT probably does a dlsym(RTLD_NEXT, ...) lookup, which can take loader locks and allocate. That is exactly what a child running in the host's memory before its exec must not do. The OPENED macro also runs `barriers += (flags & (O_SYNC | O_DSYNC)) != 0`, so every open writes to barriers, even when it adds zero. In the child that is a store into the host's memory on a path that should touch nothing.

My plan is to resolve open in setUp into realOpen, and open64 into realOpen64 where __LP64__ is not defined, the same way execve already is. I'll change OPENED to take both the cached pointer and the name. Its counting becomes a plain `if` that increments barriers only when O_SYNC or O_DSYNC is set, so a non-syncing open makes no write at all. I considered caching lazily on first call inside the wrapper instead. But the first call could well be the child's own open, and then it would still hit dlsym in the child. Resolving in the constructor is the only way to make sure the child never does.

The catch is ordering. Another library's constructor may call open, or even execve, before setUp has run, and then the cached pointer is still null. So each wrapper falls back to NEXT when its pointer is unset, and execve gets the same treatment: `realExecve ? realExecve : NEXT(execve)`. That early case runs in an ordinary process, not in a spawned child, so the dlsym there is harmless. setUp returns early for programs other than nimbrel-host and nimbrel, so all the lookups must go before that name check, as the execve one already does. The mode handling stays as it is: a mode is read only when O_CREAT or __O_TMPFILE is set. I'll also widen the comment on the cached pointers to cover why they exist. On the spawning side I'll mark where the child-only code ends, with a small comment and tidier includes.

A test should run a command whose child opens files before exec, such as a redirect, with the library preloaded. It should pin down that the command neither hangs nor crashes. It should also check that the barrier count moves only for opens that carry O_SYNC or O_DSYNC. A second case would preload a library whose constructor calls open before setUp and confirm the open still succeeds.